Tracing a curve from the command line has two gaps. A closed curve, or any curve that turns back on itself in x, cannot be followed as one path; its points only come out spread evenly in x. And there is no way to say where on the page to look. The trace or marker search always uses the project's region or the plot area. I want a `--loop` switch for `--trace` that follows the curve through its turns, with its points in path order and spread evenly along its length. I also want a `--region` option, working with both `--trace` and `--markers`, that takes corners in graph units.

Today `parse_command_line` reads every option except help and version the same way. It splits the argument at `=`, maps the name to an optional string slot, and fails if that slot already holds a value. After the loop it checks which options go together: `--tolerance` and `--points` are rejected unless a trace or markers job is being built into `press`. That slot mechanism assumes each option carries a value. `--loop` is a bare switch, so I check for it before the `=` split. I keep it in its own bool and give it its own "given twice" failure, matching the wording the slots use. `--region` does take a value, so it joins the chain of names in the slot lookup, next to `--points`.

The pairing rules follow the existing pattern. Inside the press branch, `--loop` fails when `--markers` is given, because following a path makes no sense for scattered markers. Otherwise it sets `press.loop`. In the other branch, both new options fail with a "goes with" message, like `--tolerance` and `--points`. `--region` is allowed with either `--trace` or `--markers`, since the walk and the marker search both look inside an area.

The region text is a list of corners. Semicolons separate the corners, and a comma splits each corner into X and Y, each read with `parse_number`. I loop while `from <= text.size()` so that an empty string, a trailing semicolon or an empty middle corner each produce an empty corner. An empty corner has no comma, so it fails with the same message. A corner with a second comma should fail too, because the Y text would still contain a comma; I should confirm that `parse_number` rejects that. I require at least two corners, since two stand for a rectangle and three or more for a polygon. Turning two corners into a rectangle and converting graph units to pixels belong where `press.region` is used, not in the parser. The project file format caps a region at `kMaxRegionCorners`. The command line sets no upper bound here, and whether the consumer needs one still needs a look.

Beyond parsing, `press` needs the `loop` and `region` fields. The walk's `Span` has to cope with a region that is not convex, because a column may cross such a region in several stretches. The project reader probably also gains a region section. The help text needs entries for both options, written in the tone of the existing lines.

Tests should pin down the following:
- `--loop` with `--trace` sets `press.loop`.
- `--loop` with `--markers` fails with "--loop goes with --trace", and so does `--loop` with neither.
- `--loop` given twice fails.
- `--region 0,0;1,2` gives two corners in order.
- `0,0`, `0,0;`, `;0,0;1,1`, `0;1,1` and `a,b;1,1` each fail with the region message.
- `--region` given twice fails, and so does `--region` without a trace or markers job.